Building a catalog has several rough edges. A relative input file name is looked up only beside the program, so an input that sits in the project's other usual place is not found. When an input file is missing, the build fails only once conversion starts, after it may already have made a new output directory. The "rejected records" notice pops up while the progress window still reads "Sorting the index file". The build result also does not report the region count. Each of these should behave sensibly.

Right now `BuildPipeline::run` maps every entry of `s.inputfiles` through `inputPath`. That function returns the name unchanged when it is empty or absolute, or when no program directory is set. Otherwise it joins the name onto `programDirectory_`. There is no second place to look. The sample loader in the field layout editor probably needs the same rule. I'll give the pipeline its own resolver that calls the shared `resolveInputName` with `programDirectory_`, `inputFallbackDirectory_` and `fs_`, and use it for the build inputs. I'll leave `inputPath` alone because other callers may still want the plain join. I still need to check how `resolveInputName` orders its candidates, and where the fallback directory gets set.

The missing-file case is about ordering. `refuseInputsThatAreOutputs` runs before `createDirectories`, but nothing checks that the inputs exist. A typo in a name therefore leaves a fresh, empty output directory behind, and the error only surfaces from the conversion loop. I'll add an existence check through `fs_.exists` for each resolved input. It goes right after the output-overlap refusal and before any directory is created. The message follows the "Cannot open file" wording with `std::strerror(ENOENT)`, so it should probably match what the reader would have said. This needs `<cerrno>` and `<cstring>`.

At the end of the build, the rejected-records message is shown before `ui_.hideProgress()`. As a result the dialog sits on top of a progress window that still says it is sorting. Swapping the two calls fixes that without changing the text. I'll also copy `layout.regionCount` into the result so callers can report it. `layout` is already computed near the top of the run.

Tests should cover several things. A relative input that exists only in the fallback directory should build. A missing input should throw the "Cannot open file" error and leave no output directory when none existed before. An absolute name should still pass through untouched. The order of UI calls at the end should show hideProgress before the message. The result should carry the layout's region count.